The tests for the exact sum and the code near them no longer match what the project's formatter produces. Running the formatter over them rewrites line breaks, trailing-comment alignment, requires-clauses and the include order, so a format check would flag these files and any real change to them would come mixed with unrelated whitespace churn. I want these files to be exactly what the formatter gives under the current style settings, so the check passes and later diffs show only real edits. Nothing about behaviour or test coverage should change.

In the exact-sum test file, the module's own header, stats/ExactSum.h, sits alone at the top before gtest and the standard headers. The current style expects it in the project group, sorted with tests/support/RandomDoubles.h after the standard headers. Line breaking also follows a different column limit. The data-set size loop in DataSets is too long for it and has to wrap after the colon. The "decimals of three places" call, split over two lines today, fits on one. In KnownTotals, the trailing comment on the tie case is one column off from the comment below it. The other files have the same kinds of drift: a requires-clause on its own lines, wrapped signatures for SplitSquares and BothBlockPlain, a wrapped std::max call, and trailing comments that are not aligned.

I am applying the formatter's own output, not hand-tuning the lines. Any manual choice that differs would be flagged again on the next run. One real side effect is the include move. With ExactSum.h no longer first in this file, the test stops proving that the header compiles without earlier includes. That is acceptable only if another file still includes it first, probably its own source file, and I need to check that. The edits are whitespace and ordering only. No token inside an expression, literal or test case changes, so the data sets, seeds and expected totals stay identical.

To verify, the formatter run in check mode over these files should report no changes. The test binary should build and every case should pass as before, including the tie-to-even and subnormal cases, because none of their values are touched. A second formatter pass should also leave the files untouched, which shows the output is stable.